On the JACK backend, MIDI connections only take effect a process cycle after they are made. As a result, the first messages sent to a newly opened destination can be lost, and so can messages arriving right after a source is connected. After a connect call returns, the connection should actually be live.

At present, connectSource opens the input port and records m_connectedSource straight away. In send, the first message to a new destination opens the port on m_pOut, sets m_openDestination, and calls sendMessage at once. On ALSA and the other backends this is probably fine. JACK applies port connections in its process cycle, though, so a message sent immediately after opening can go out before the connection exists. I want the header to declare a private waitUntilConnected() and to hold an optional watcher, m_pCycleWatch, that waits until JACK has run a couple of cycles.

I would rather not use a fixed sleep everywhere. Waiting on actual JACK cycles ties the delay to what JACK is doing, and the watcher only exists when openClient succeeds with Backend::Jack, so other backends pay nothing. The wait must be bounded by a timeout so that a stalled JACK server cannot hang the caller. closeClient must reset the watcher along with the RtMidi objects. A test should check that on JACK, the first message after connecting reaches the destination, and that non-JACK backends do not block.